The field editor has no way to take an edit back. One stray click on the map or in the tile window changes the loaded ROM for good, and the only way out is to reload the file and lose all other work. Closing the window or loading another ROM drops unsaved changes without a word. The editor should offer Undo and Redo in both windows, with the usual shortcuts, and the two windows should stay in step. It should warn before unsaved edits are lost, mark the caption when the image is modified, accept a ROM dropped on the window, show pointer details in a status bar, and have an About item.

Today frmMain holds the image as romImage, and the path as romPath, and it writes map edits straight into those bytes. frmAltPane writes its tile and placement edits the same way, and only tells the main window anything when it closes, through its unloaded signal. Nothing records what the bytes were before, so no edit can be taken back. "Save Rom" goes through menuFileSaveRom_Click, and closeEvent closes the editor and accepts without asking anything.

The main design choice is where the history lives. Each window could keep its own stack, but both windows write into the same image, so two stacks would undo each other's bytes in the wrong order. I want a single history, owned by a RomDocument that wraps romImage. It tracks the file and the modified state, and frmMain builds it as rom{romImage}. frmAltPane gets a reference to rom.history() through its constructor. Its Undo and Redo items only emit undoRequested and redoRequested, so that frmMain::undo and redo are the single place that applies a step. After a step is applied, showImageChange redraws the main views and calls altPane->reloadImage(), because the tile editor keeps its own copy of the bank.

Keeping both windows current needs a few more signals from the alt pane. imageEdited(mode) lets the main window redraw the field and the metatile preview while tiles change; in mode 0 that is refreshGFX plus the preview. historyChanged lets frmMain run showHistoryState, which sets the Undo and Redo items and their status tips in both windows and calls setWindowModified. A map stroke should be a single step, not one per cell. So I need picMapRenderDest_MouseUp to call endEdit, which commits the open step and updates the items only when commit reports a change.

Saving becomes saveRom, which returns whether it saved and asks first if another program changed the file on disk. maybeSave sits in front of anything that would drop edits. closeEvent calls event->ignore() when maybeSave refuses, and loading a new ROM, whether from the menu or by a drop, should go through the same check. For the drop, dragEnterEvent and dropEvent accept only a single local URL and hand it to the load path. The status bar is named before setFixedSize so that its line counts in the fixed size. The About item is one more menu action.

Edge cases: with no ROM loaded, Undo and Redo must stay disabled even when the history is empty or stale, and the modified marker must stay off. A drop of two files, or of a non-local URL, must be ignored. Undo with the alt pane closed must not touch it. Tests should pin down the following. An undo from either window restores the bytes and the views of both. A drag stroke undoes as a single step. Closing with unsaved edits can be cancelled. After a save, the modified marker clears.